With verbose output on, the exit summary of the GUI only prints the general sound status text and the number of frames played. That is not enough to diagnose audio problems after a run. The summary should also name the sound backend in use and its latency in frames. It should report underrun, late-event and dropped-event counts as well.

Right now runGui, when options.verbose is set, takes the SoundStatus from statusOf(clock, *output). It prints FormatSoundStatus(s) followed by framesPlayed, cast to long long. Whatever FormatSoundStatus includes, the exit line does not reliably state the backend kind, its latency, or the counters for underruns, late events and dropped events. Those are exactly what someone needs when playback stutters. The SoundStatus struct probably already carries kind, latencyFrames, underruns, lateEvents and droppedEvents. That should be confirmed before relying on it.

I could extend FormatSoundStatus instead, but that function probably feeds other places, like the GUI status display, where a long line would be noisy. So I'll build the verbose exit line directly in runGui with one fprintf. The kind string comes from c_str() and latencyFrames uses %d. framesPlayed keeps the long long cast, and the three counters are cast to unsigned long long to match %llu whatever their underlying integer type. A test, if stderr can be captured, should check that all five values show up in the output.